Header-check answers can still reach the code that asked for them when they no longer apply. Each caller guards against stale answers in its own way: serial counters, check numbers, weak pointers. None of these notices that the project or the stimulus in hand has changed since the request was made. The pending report is also kept in state that the reading threads share, so it can be destroyed on a worker thread long after the window has gone. An answer should reach its caller only for the latest request of its kind, and only while that request still fits what it was made for.

Today `WaveHeaderBatch::Start` takes the paths, a `QObject*` context and the caller's `Done`. The `Batch` that the reading threads share holds that context as a `QPointer` and holds a `done` closure that captures the paths and the caller's callback. `TakeDone` hands the report out once. `Report` moves it back into the batch and posts a lambda to a bare `receiver` QObject, and that lambda checks `batch->context` before calling. Whether the answer is still wanted is left to each caller. `OutputDevice::FirstStimulusRate` compares a `sent` serial with `latest`. `Audition` hands out check numbers and matches them in `EndCheck`. `StimulusList` compares a weak `CopyRun` with the current one.

I see two problems. First, a thread whose read stalls may be the last holder of the batch. It then destroys the `QPointer` and the caller's closure, with whatever that closure captured, on its own thread and long after the window is gone. Nothing in the batch should belong to the caller's thread. Second, the staleness rules are scattered across callers and incomplete. A serial tells whether a newer request exists, but not whether the project or the selected item changed underneath. A context being alive says nothing about either.

My plan is to move the caller-side state out of `Batch` into a `Reply`, a QObject that lives on the caller's thread. It holds the paths, the caller's `done` and a `current` predicate. The batch keeps only a raw `receiver` pointer for posting. `Reply::Deliver` copies the results under the lock, which are final once the batch is over. It then calls `deleteLater` on itself and calls `done` with `InOrder(paths, results)` only if `current()` holds.

The predicate comes from a per-kind `Requests` object. It holds a shared `Latest` that has a `now()` function returning a `Subject` and the serial of the latest request. `Start` bumps the serial, snapshots the subject and captures a weak pointer. The answer counts only if the `Requests` object still exists, no later request or `Drop` has bumped the serial, and `now()` equals the snapshot.

I'm not keeping the `QObject* context` parameter with checks inside each callback. That would leave every caller re-deriving the same rules, and it would not stop the closure from living in the shared batch. With the report no longer stored in the batch, `TakeDone` shrinks to `End()`, an exchange on `over` that is true for the one caller that is to report. `GiveUp` then no longer sets `over` itself.

Edge cases follow from this. If no file is listed (`open == 0`), the batch ends and reports at once through the same posted path. The bound's timer fires on the `Reply`, and if a worker ended the batch first, `End` returns false and the timer does nothing. A subject that changes and then changes back compares equal again, so that answer is still delivered. The `Reply` owns the batch, so the batch lives until the report is delivered, while the threads keep their own shared references.

The callers have to follow. `OutputDevice` gets `Requests` members for the probe and the warm-up and calls `Drop()` where it used to bump `latest`. `Audition` keeps a `checks` member, and `EndCheck` loses its number. `DropCheck` calls `Drop()` first, and `checking` becomes a bool. `StimulusList` needs a look for how its copy runs map onto this. In the existing test, a `Requests` with a constant subject replaces the context. A new test should pin down each case: a newer request on another file answers while the stale one does not. A changed project or item drops the answer. A change back still answers, as a stalled, unanswered file. `Drop()` and destroying the `Requests` both drop the answer. The held reads should return only after the owners are gone.